The "bin full" sound effect comes across as harsh and thin. It is a bare square-wave buzz rendered at the soft level, so it either grates or gets lost next to the other effects. It should keep the same low two-note shape and timing but have a rounder, fuller body with only a little edge, and be about as loud as the other cues. In the level-complete jingle and the fanfare, the square-wave lead melodies are too quiet under their triangle chords and should come forward. The goal is a balanced mix across the sound set.

Right now `BinFull` builds a 0.46-second `Track` with two square tones: note 57 for 0.2 s starting at 0, then note 53 for 0.24 s starting at 0.22. Both have amplitude 0.3 and the same short attack and 0.3 decay, and the track is rendered with `kSoft`. A pure square at that level is all upper harmonics and no body, which is why it sounds like a harsh buzz. The soft render level probably keeps it under the other effects, and most of those here render with `kMedium`. In `LevelDone` and `Fanfare` the square leads run at 0.16 against triangle chords at 0.3 and 0.28. The stacked chord tones drown the melody.

For the bin cue I want a layered voice: a triangle at 0.5 for the body, plus a quieter square at 0.12 for the edge. Both use the same start, length, pitch and envelope, so the two layers move together. I'm not swapping to triangle alone, because that would lose the buzzy character the comment describes. Writing four nearly identical `Tone` literals would invite drift between layers. So I'll loop over a small list of (start, length, note) tuples and emit both layers for each note. I'm not using `AddMelody` here, because it takes a single wave shape per call and I need two shapes per note. Calling it twice would also work, but the loop states the pairing directly. Iterating a braced list of `std::tuple` needs `<tuple>`, and the structured binding gives readable names. The starts have to be written as doubles, 0.0 rather than 0, so both tuple types deduce the same way. Then I switch the render to `kMedium` to match the other cues.

One edge case is clipping. The layers sum to a peak of 0.62, and with `kMedium` that might clip, depending on how `Render` scales and limits. I'll check that. The two notes do not overlap, since the first ends at 0.2 and the second starts at 0.22. Timing and pitches stay exactly as they are.

For the jingles I only raise the square leads: 0.22 in `LevelDone` and 0.24 in `Fanfare`. Chord levels and envelopes stay unchanged. A test should render `BinFull` and confirm the sample count is still the 0.46 s length and the peak stays below int16 full scale. It should also confirm the output is non-silent in both note windows. It's worth adding a no-clipping assertion for `LevelDone` and `Fanfare` too, since their peaks rise.